An MQTT connection to a broker can stay open indefinitely after the peer has silently disappeared. This happens when the MQTT keep-alive is switched off (a keep-alive of 0) or is overridden by the broker's settings. The client then sits waiting and never reconnects. We want the connected TCP socket to detect a dead peer and end the connection without relying on MQTT-level pings.

Right now the connection's Open sets only Nagle off via SetNoDelay after connecting. The socket has no keep-alive and no limit on how long sent data may sit unacknowledged. If the broker host vanishes without a FIN or RST, a quiet connection never learns it. Writes can also sit in the send buffer for a long time. The only detector is the MQTT keep-alive, and that can be disabled. I'll add a TTcpSocket method that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the connected fd. It takes chrono durations so the units are explicit: seconds for the keep-alive timings, milliseconds for the user timeout, since that is the unit the kernel takes.

I'll follow SetNoDelay's pattern with TUse, and throw an ESocketError naming the option and errno if any setsockopt fails. That way a Linux-specific option that is missing surfaces loudly. The header needs <chrono>. The connection code calls the new method right after SetNoDelay with its own tuning constants, probably defined alongside kConnectTimeout. A test should connect over loopback, check that SO_KEEPALIVE starts off, then read back every option with getsockopt. It should include TCP_USER_TIMEOUT in milliseconds, e.g. 60s reads as 60000.